A tournament file can carry an event line that names another tournament. This happens with a renamed earlier run or with a backup copy. Today the runner plays such a file and saves its results into the named tournament's file, which can overwrite a different tournament or mix two of them. Such a file should be refused with a message saying what to change. A named pipe standing in for a tournament file or its PGN file should be refused at once instead of blocking. A file whose last line lacks a line end should be reported as cut short. Error messages should name the file and tell the user what to do.

Today, when a tournament is loaded under one name and its event line names another, the runner saves under the event's name. Several test cases rely on this. In "Loaded", a directory occupying "Saved Elsewhere.trn" makes the first save fail. In the resume cases, "Loaded" continues from results saved in "Saved Elsewhere.trn". In "Copy"/"Original", only game 2 is played because the event's file already holds game 1. In "Copy"/"Other", both games are played because the schedules differ. All of these treat a file as a pointer to another file that gets written. That is the hazard. Someone renames an old "T" to "T old" and starts a new "T", and playing "T old" then saves over the new T.trn. Someone keeps "T backup" after a crash cut T.trn, and playing the backup overwrites the damaged file.

I want the rule to be simple: a file is played only when its event names that file itself. Otherwise loading fails before anything is written. I also considered a rule that refuses only when the event's file exists or holds another schedule. I'm rejecting it because it keeps the aliasing alive and makes the outcome depend on what else is in the folder. The refusal message should quote the other tournament and its file. It should offer both fixes: change the event line to "event T old", or rename the file to "T.trn". The "T old" case pins the case where the two files hold different schedules. The "T backup" case pins the case where the other file is cut short and a PGN exists. In both, neither file of the event may be touched. I take the trailing true flag in the cases to mean the folder is left as it was, and I use it for every new refusal.

Named pipes are a separate trap. Opening a FIFO for reading blocks until a writer appears, so the run would hang rather than fail. The loader should check the file type first and reject a FIFO with "it is a named pipe (FIFO), not a file". The runner should do the same for "<event>.pgn" before it plays, stop with "Nothing was played", and tell the user to move the pipe away. The other test files add mkfifo cases, and the test's wording "never waited on" is the point here. The test must finish rather than hang.

A truncated file should be recognised from its last line lacking a line end, and the message should quote that line. I'm adding two cut points: inside "level fix" and right after the word "event". The second matters because a bare "event" with nothing after it must not be read as an event with an empty name.

The message wording changes as well. The blank-event refusal becomes "its event line names \"Blank \", which cannot name a file". The failed PGN append now comes from TournamentManager, quotes "Blocked.pgn", and says the game is played again on resume. In the loader's unit tests, the messages that used to come from Tournament::load or Level::set now go through the common load-error path.

The cases that depended on aliasing go away. The "Loaded" save-elsewhere case and both "Copy" resume cases are removed. The remaining resume cases load each tournament under its own event name, quoted and hand-written names included. The same applies to the console tests: the "Copy" leave case becomes a second-game case for "Left", and the unsaved-append test plays "Saved Elsewhere" directly. The comment above the resume test needs rewriting so it no longer promises that a file loaded under another name resumes from its event's file.